When the rates tables are printed, only one note prints, and only under the last table. The rates table's note should print under the rates table itself, and the comparison table should carry its own explanation. That way each printed table reads on its own, as it does in the window.

Today RatesTablesPrint holds one note for the whole print. The printer writes that note after the last table, with its own line wrapping and page breaks. So an explanation that belongs to one table, such as the rates note or how the before/after comparison is computed, ends up after the last table, wherever that lands. I'll move the note into PrintedTable so each table carries its own, empty when there is none. The printer then prints it right after that table's blocks, wrapped to the page width and breaking the page when a line doesn't fit.

The comparison text currently lives only in the window's label. It probably should become a shared function, so the window and the print use one wording. Every PrintedTable built in tablesPrint needs the extra field: the rates note, empty strings for occupation and device, and the explanation for the comparison. Long captions with "（続き）" may also need wrapping, and the heading height check has to match. A test should pin down that each note follows its own table, and that an empty note prints nothing.